When a blast reaches the ship's own sector, the game always treats it as a hit on the ship and ignores what the sector actually holds. A docked ship shares its starbase's sector, so the base is never hit, and a ship stopped on a star escapes the star's flare. The sector's real contents should take the blast.

In the blast loop, after the distance, F == 0, radius and grid checks, the code first asks whether (r, c) is the ship's sector. If so, it skips the cell when Docked, or else prints KVBASIC0111, calls ShieldHit with HeavyHit() / F, pauses, and returns GameOver if the game has ended. Either way it then continues without ever reading SectorGrid[r][c]. That test works by position, not by contents. A docked ship stands on the starbase's cell, so the kStarbase case is never reached for that base. A ship on a star's cell gets a plain shield hit instead of whatever the kStar case does.

I'll drop the position test and move the ship handling into the existing switch as a kShip case, so the cell's contents decide what happens. The kShip case keeps the same message, damage and GameOver return, and keeps the Docked guard. When docked, the grid probably holds the starbase anyway.

Tests should pin down four things:
- A docked ship in range leaves the starbase hit, not skipped.
- A ship on a star gets the star's outcome rather than KVBASIC0111.
- An ordinary ship cell still takes HeavyHit() / F.
- A ship cell still ends the action when the game stops running.